The replay source's handling of odd input from Tessary lacks test coverage, and some of it may be wrong. Two cases matter. A ClipStart whose replay speed is out of range, such as 0, must be logged as a message that did not read and then skipped, with no clip_ready sent for it. A clip that is ready but is then replaced by a newer ClipStart must log that it was replaced before the new clip's line. It must also never report clip_done. Operators rely on these log lines and on the hub seeing only real clips.

The test RefusedClipsAreLoggedAndTheNextClipPlays already drives the replay source through a script of steps. It checks several things: a refused task ends, task + 1 logs "playing", and no clip_ready reaches the hub for task 4242. It does not yet cover a message that fails to parse, or a clip that is made ready and then superseded. Both behaviours are easy to regress without anyone noticing. A bad message could kill the connection instead of being skipped. A replaced clip might wrongly send clip_done, or its log line might be emitted late, after the new clip's "clip from" line.

I am extending the existing scenario rather than writing a new test, because the steps flow in order. After the end_task I send a raw clip_start for task 5000 with speed 0. Next I start task + 2 at speed 100 and wait for its clip_ready. The existing task + 1 clip then replaces it. The expected log text is "Platform p replay: a message from Tessary did not read: a replay speed is 1 to 100 percent", and it should appear exactly once. The source code probably needs a look to confirm that it produces this wording, that the speed bound is checked as 1 to 100, and that a replaced clip is logged as "task N: replaced".

The test should pin down four things. The parse-failure line appears once. No clip_ready is recorded for 5000. The "replaced" line for task + 2 exists and comes before the "clip from" line for task + 1. I compare iterators found with find_if over host().lines() to check that order, and assert that the replaced line is found before comparing. Finally, the hub never receives clip_done for task + 2.